Number fields on the unit configuration form accept text that is not a number. The only check is that a digit or sign appears somewhere, so "12abc" is stored as 12 and "x-" as 0. Such values should be refused instead. A decimal field should still accept "." or "," as its separator.

Today the only test a number field's text gets is Has_Digit_Or_Sign, which is true if a digit, '-' or '+' appears anywhere in the string. The value then goes to strtoll-style parsing, which reads "12abc" as 12 and "abc" as 0, so junk in the text is quietly written into the configuration. I want two strict checks instead. A whole number is an optional sign followed by one or more digits and then the end of the string. A decimal number may also carry one '.' or ',' among its digits. Nothing else is allowed, not even a blank.

For the decimal check I count all digits on both sides of the separator and require at least one overall. That accepts ",5" and "5." but refuses a bare "." or "-". The text must end right after the fraction, so "1.2.3" fails. I put the shared digit counter in an anonymous namespace. The caller picks the whole or decimal check by the row's DECIMAL flag, skips TEXT_VALUE rows, and refuses the others through the refusal path. Tests should cover signs, leading zeros, both separators, empty text, leading, trailing and inner spaces, and "%00".